The field's edit filter is told what length to cut to by each caller, even though the only sensible limit is the field's own maximum length. That lets a caller cut to some other limit, and keyboard edits and screen-reader or speech input could then disagree. Both kinds of input should always be cut to the field's own length, and the Put_Text documentation should say simply that it acts like typing over the whole text.

Right now On_Text_Edited reads edit_->maxLength() and passes it into Filtered_Edit. That function finds the `head` and `tail` characters the edit kept from `before`. It filters what lies between them with char_set_, then cuts it to a room of max(0, max_length - head - tail), and moves the cursor if one is given. The length is a parameter only because the signature asks for it. The honest source is the line edit itself, so I read edit_->maxLength() inside Filtered_Edit and drop the parameter. Then no caller can pass a limit that differs from the field's. When head plus tail already reach the length, the room stays clamped at zero.

I also stop defaulting the cursor to nullptr, so every caller states its cursor. The existing null check in the body can stay; it does no harm. The other caller, probably the Put_Text or Put_Result path, still needs a look, because it has to pass a cursor now and no longer pass a length. The header comments for both need updating. Tests should pin down: typed text cut at maxLength, put text longer than the field cut at its end, disallowed characters filtered out, and the cursor landing in the same place after filtering.